The private helper that orders the abs32 positions before relocation tables are written has a misleading name and signature. Its name implies a fully sorted result, yet it deliberately leaves the last position in place. It also returns a bool that is always true and that no caller checks. Readers should be able to tell from the name and signature what it really does, and that it cannot fail.

Today sortedAbs32Positions sorts every entry of m_abs32Positions except the last, which keeps its place. Its comment explains why: the tables that patches were made against have it that way, and assembly must match them bit for bit. The function then returns true unconditionally. WritePeRelocTable and WriteElfRelocTable both call it as a bare statement and ignore the result. So the name claims "sorted" when the vector is not fully sorted, and the bool hints at a failure path that does not exist. Someone could "fix" the partial sort, or start checking a result that never changes.

I rename it to orderAbs32Positions and make it return void. The sort and its comment stay as they are, so the ordering, including the size check that guards the case of zero or one entry, does not change. The declaration in the class header has to change to match, and both writers call the new name. Output is byte-for-byte the same, so the existing relocation tests should still pass. No new test is needed for a rename.